The mail list shows no tooltip on the subject column of the pinboard, so a long note that is cut off in the list can't be read in full without opening it. Hovering a pinboard note should show the whole note with its line breaks. Mail rows should keep showing their full subject.

Today the ToolTipRole branch of TMailListModel::data returns r->subject for the subject column unless the model is showing MailNode::Pinboard, where it returns nothing. For notes, subject holds only NoteSubject(note.text), a shortened form, so even a tooltip built from it would not show the note. I want each row to carry its own tooltip text. MailRow gets a tip field, filled in showNode. For notes it is the whole text, with the literal backslash-n sequences stored in note.text turned into real newlines. For mail entries it is simply the subject.

data() then shows the tip for the subject column whenever it is non-empty. That replaces the node check, so the decision belongs to each row and does not depend on which node is selected. Rows whose tip stays empty show no tooltip, as before. A test should check that a pinboard note's tooltip is its full text with the newlines in place, and that a mail row's tooltip is still its subject.